Writing a calendar item can quietly change or lose data. libical drops form feeds from a summary, turns control characters in a parameter into blanks, and writes a UID that holds a NUL byte without it, so the item ends up naming another one. For a damaged file whose item cannot be told apart from the broken lines around it, the write puts a second copy of the item ahead of the file. Such writes should be refused with an error, and nothing should be written. Clean items must still round-trip. A tab should survive, and an escaped CR LF should read as a plain line break both before and after a write.

Today a write serializes whatever libical produces and trusts it to read back the same, but libical does not write every text the way it read it. It reads an escaped "\r" as a CR and leaves CRs out when writing, so a summary read with them changes after any write. For the damaged case, CleanCalendar builds a fresh calendar with the changed item and its time zones and puts it ahead of the untouched file. That keeps the bytes, but it leaves a file that no longer says what it said. ItemBlock also re-parses the file at write time to find the item's lines.

I want to stop guessing and check instead. Reads strip CRs, which makes a text's line breaks LF, as libical will write them. Before the output goes to the file, I read it back and compare every property of the item's kind against the item in memory, using the class's accessor table (ReadsAlike). If anything differs, or the item cannot be located in the text, the write throws EVorError and writes nothing. This is more general than listing the characters libical mangles. Any such loss in a property of the class's accessor table is caught, whatever its cause. I work out ItemBlock before the first change, while the item is still as read, instead of re-parsing at write time. I drop the clean-calendar fallback rather than keep it, since refusing is more honest than reshaping the file. The NUL-in-UID case still needs a look, to be sure the comparison sees the difference.

The test should feed four inputs and expect Serialize to throw after a Body write on each: a file with broken BEGIN/END lines, a summary with a form feed, an organizer whose CN holds a control character, and a UID containing NUL. A clean event with a tab and escaped CR LF in SUMMARY and in the X-VORRE-COMPANIES property must read with LF. After a write, it must keep Subject and Companies unchanged and carry the new Body.